When DTMF digits are sent by SIP INFO, each digit goes out immediately, so several INFO requests can be in flight at once. A proxy with several workers can reorder them, and the far end hears "7*" instead of "*7". Digits must arrive in the order they were sent.

Today SendDtmfInfo bumps the local CSeq and sends an INFO straight away for every digit. Nothing waits for the previous INFO to finish, and HandleInfo ignores responses entirely. Two quick digits therefore become two concurrent transactions, and nothing keeps them in order. I want one INFO transaction per call at a time. Each call gets a small per-call record, guarded by the call's lock, holding the waiting digits, the CSeq of the INFO in flight and the time it was sent. The interface exposes it as InfoDtmf so the engine can use it under the call's lock. I prefer this to a single engine-wide queue because ordering only matters within a call.

A new digit is queued, and it is sent only if no INFO is in flight. A final response whose CSeq matches the one in flight releases the next digit. A 1xx response must not release it, and neither must an answer with no status code. There is no retransmission, so a lost INFO or a lost answer would stall the queue forever. Tick therefore moves on once more than 2 seconds have passed. That send is wrapped in a try/catch so the other calls' time-outs still run. The test should show that "*" and "7" sent together produce only the first INFO, with quiet after the 100 and the second INFO only after the 200 OK, carrying a higher CSeq. A later digit should then go out at once.